The OK/Cancel question box opens with no parent window. It is not placed over the window that asked and does not stay with it. The question should be tied to the window that asks it. The test double should keep a record of which owner came with each question so tests can check it.

Today `MessagePresenter::askOkCancel` takes only a caption and text. The widget presenter builds a parentless `QMessageBox`, so the question can come up anywhere on screen and is not attached to the window that raised it. I am adding a `QObject* owner` argument to the interface. The widget implementation can then parent the box to the owner after a `qobject_cast<QWidget*>`. A null or non-widget owner just gives the old parentless behaviour. I use `QObject` rather than `QWidget` so that callers without widget headers can pass something along.

The test `RecordingPresenter` has to follow the new signature. It should record each owner in a list parallel to `m_questions`, under the same mutex, and expose the list through `questionOwners()`. `clear()` must empty that list too. Every caller of `askOkCancel` still needs a look so it passes the right window. Tests should assert that the owner recorded for each question is the window that asked it, and that the owners stay in step with the questions after `clear()`.